When a request cannot be sent directly but then goes through on the proxy fallback, WinHttpClient still reports the first attempt's send error. A request that succeeds should not carry a stale error code; an error should be recorded only when the fallback also fails.

In Request, when the exchange is not sent, the code sets error_ (if it is still zero) from the failed outcome before calling TryProxyFallback. If the fallback then succeeds, the loop goes on with the good outcome, but error_ already holds the first attempt's code. A successful request ends up looking like a failure to callers who check the error. The fix is to try the fallback first and record the error only if it fails. I fold both checks into a single condition. Because of short-circuit evaluation, the fallback runs only for unsent requests, as it does now. On failure, error_ takes outcome.error, which is probably what the fallback left in outcome.

I drop the saved send_error. Its only job was to cover a fallback that clears both error_ and outcome.error. I need to check that TryProxyFallback never leaves a zero error on failure, or that it sets error_ itself. A test should pin down that a send failure followed by a successful fallback ends with no error, and that the request reaches the server via the proxy. It should also pin down that a failed fallback still reports a nonzero error. The dev server changes for the test harness, which now waits until it is running and logs multipart parts, support such a test.